Opening a dataset whose header declares huge matrix dimensions can make the reader try to allocate far more memory than the dataset's files could ever fill. Before that happens, the user should be asked whether to go on. In a batch run the load should simply stop.

Today the header readers size a matrix from the declared dimensions. The only guard is holdsmatrixcells, which asks whether the rest of the file can fill the cells. A dataset whose cells live in several files, or a header that claims much more than the data plausibly supports, still leads straight to an allocation that only allocationcap limits. The shared layer now offers declaredcountallowed. It weighs the bytes against filebytes, asks a Yes/No question, and answers No itself while unattended. So I want a thin dataset-level helper that works out the memory of mat's cells and the size of dataset fn's files, then hands both to it. That lets every dataset reader ask in one place instead of repeating the arithmetic.

The helper stays O(1). Like declaredcountallowed, on a No it leaves errorcode 1 and gives no further message. The callers still need a look, so that each one ends the load with what it holds and does not report a second error. Tests should pin down three things: a small matrix passes without a question, an oversized one while unattended returns false with errorcode 1, and a load beyond allocationcap still fails with its own allocation message rather than a question.